The frame-presentation benchmark measures SDL's default window-surface framebuffer in the same process as the plain framebuffer and the software renderer. Correct numbers depend only on the default case being printed last, because once SDL puts a renderer behind a window surface, later windows in that process pay for it too. The default case also gets only a full-frame number, with no figure for the 40 small rectangles. I want the default framebuffer measured in a run of its own, selected by passing "sdl-default", with both the full-frame and small-rects figures, so it can be compared fairly with the plain path the game uses.

Today main creates the full-frame rect list and the 40 rects of 43 x 43. It measures SurfacePath("0", ...) for both, then SoftwareRenderer(), and finally SurfacePath(nullptr, whole) for SDL's default. The comment explains why the default comes last: once SDL has set up a renderer behind a window surface, later windows in the process pay for that as well. The guard is just the order of the statements. It breaks if anyone adds a case after the default one. It also rules out a small-rects default measurement alongside the others, which is exactly the comparison that matters next to the game's 40-rect figure.

Instead of relying on order, I will make main take argc and argv. If the first argument is "sdl-default", the program measures only SurfacePath(nullptr, ...) for both the whole frame and the small rects. Otherwise it runs the plain framebuffer and software renderer cases as before. Inside the default run, the second measurement comes after the renderer already exists, but that is the same path it is measuring, so that is fine. I also considered having the program re-exec or fork itself to get a clean process. That adds platform-specific plumbing to a small benchmark, and two invocations do the same job. The header comment has to explain the argument, and the in-code comment should say why the default case gets its own run. The argument check uses std::strcmp, so I need to check that <cstring> is included and add it if not. The SDL_Init failure path, which prints "no display" and returns 0, stays as it is.

To check the result, I will run it under Xvfb both ways. A plain run should print the three plain and software lines and nothing about the default framebuffer. A run with "sdl-default" should print exactly the two default lines. Any other argument should behave like a plain run. The printed labels stay aligned so the two outputs can be read side by side.